When the settings backup (settings_.bin) cannot be made, the warning shown to the user embeds the reason as a plain English string, even when the interface is in another language. The reason should appear in the interface's language. The settings defaults should also come from the single shared set of design defaults, so they cannot drift apart from the plot options.

Today saveSettings returns a std::string built from error.what(). An empty string means there was no backup problem. SettingsDialog checks empty() and passes that text straight into the SettingsBackupNotMade message, so the reason is always the English wording. QuelmarError already carries a message() that can be rendered per language, and the line walker's failure slot is moving to the same form. So I change the return type to std::optional<MessageText>: none means the backup was made or there was no earlier file. I store error.message() rather than what(). This is cleaner than keeping a string with a separate language lookup, because "no problem" becomes explicit instead of being an empty-string convention. The header comment and the dialog, which now calls in(interfaceLanguage()), both have to follow.

In parseSettings, the fallbacks for a short flag line are the hard-coded '+' and '2'. I take them from design::PointSymbol and design::Shape instead. The shape fallback needs a cast to char, since PointShape's values are the characters '2', '3' and '4'. The test should assert that a problem is present, that its English text names settings_.bin, and that the save still goes through.